`ReadShortInteger` rejects tokens with more than 18 digits, but only after it has already accumulated every digit into a signed 64-bit value. Very long digit runs overflow that value before the check runs. Overly long inputs should be rejected without any arithmetic overflow.

The digit loop in `ReadShortInteger` keeps computing `magnitude * 10 + digit` for as long as it sees digits. Only afterwards does it compare `count` against 18. A token with a few dozen digits pushes `magnitude` past the `std::int64_t` range partway through. Signed overflow is undefined behaviour, so the later rejection does not make this harmless. Clamping the result or switching to an unsigned accumulator would only hide the problem. The simplest fix is to stop before the 19th digit is folded in: inside the loop, return false once 18 digits have been consumed and another digit follows. That makes the `count > 18` test redundant, so I drop it. I keep the empty and leading-zero checks.

The accepted set stays the same. Eighteen digits still parse, with or without a leading minus sign. Nineteen or more digits are still rejected, including runs of zeros. Tests should cover an 18-digit value (positive and negative) that round-trips, a 19-digit token that is rejected, and a much longer digit run that is rejected cleanly, ideally under a sanitizer that flags signed overflow.